The Base64 decoder tests have grown overlapping cases and checks that test someone else's code. One case in the "leaves the buffer past the output alone" test repeats a decode of 300 bytes with spare room that the "output too small" test already sets up. The round-trip test also asserts how OpenSSL's own decoder treats padding, which says nothing about ours. I want a leaner suite that still guards our decoder's contract, so a failure points at our code rather than at a library or a duplicate.

`OutputTooSmallWritesOnlyWhatFits` already decodes a long text into a buffer with a count of 300. It then expects a return of 0 and a count of 300. `LeavesTheBufferPastTheOutputAlone` builds the same situation again from 300 'z' bytes in a 310-byte buffer filled with 0xEE. It checks the last decoded byte and that byte 300 is still 0xEE. The only new fact in that second copy is the untouched byte right after the output. I will move that one assertion, `buffer[300] == 0xEE`, into the first test and delete the duplicate block. This probably relies on that test's buffer also being pre-filled with 0xEE and being larger than 300 bytes, and I need to confirm that before I rely on it. The decoded content itself is covered by the round-trip tests.

Once the duplicate block goes, the bad-input case below it must declare its own `size_t count` instead of reusing the earlier variable. That case still pins the key edge: input that goes bad after whole groups ("YWJj!") returns -1 and writes nothing past the three decoded bytes.

In `RoundTripsRandomDataAgainstOpenSsl`, the useful check is that our encoder matches OpenSSL's encoding and that our `DecodeBase64` gives back the data. The `EVP_DecodeBlock` part only shows that OpenSSL keeps the zero bytes that padding stands for, then truncates them. That is a claim about the library, so I drop it. The test stays anchored to OpenSSL for encoding, and the decode side is still checked against the original data for every size. The same idea applies in the related HTTPS and JSON suites: I stop asserting library exceptions and behaviour whose ownership lies elsewhere.